The ping run depends on process-wide state, and its tests have to work around it. There is a global flag that says whether a run is in progress. The server list is handed in by the caller. Message boxes are shown without going through the window. A tick rewrites every control instead of only the status line. A cancelled send must finish before the next one can start. Abort during a tick and window close behave oddly as a result. The run should own its idle state, read its servers itself, ask its questions through the view, and let cancelled sends end in their own time. Tests should check all of this through the run, with no global reset.

Today the test fixture has to set `g_bIdle` to true in SetUp and again in TearDown, because the run shares one process-wide flag. Every assertion about whether a run is going reads that global. Anything else that touches the flag can leak between tests, and a second `PingRun` in the same process would see the first one's state. PingRun also takes a `std::vector<std::string>` of servers in its constructor, so the test builds the list and passes it in. Message boxes go through a fixture-level `ScriptedMessages`, separate from the fake window.

I want the idle state to be a member with an `idle()` accessor, so the test asks the run itself. The run stops taking servers in its constructor, so the fixture writes the URLs, CRLF-separated, to `kServerFileName` before constructing, and the run reads them from there. The empty-server test removes that file and builds a fresh run, after resetting the fixture's own `run_` so that only one run is alive. Questions move onto the view as `Ask(text, buttons)`. FakeWindow therefore owns the `ScriptedMessages`, and the fixture keeps a reference to it as `messages_`, so existing tests keep their calls unchanged.

I am adding a separate `PushStatus` to the view so a tick does not overwrite what the user is typing in other controls. In the fake window, PushControls simply calls PushStatus, which appends a status only when it differs from the last one shown. That keeps the existing `statusShown` checks meaningful.

The sender interface changes shape. Completion now delivers a `BlogReport` instead of a bool, and the job carries a `blog` and a shared `servers` object with `urls`, instead of loose site and server fields. The thread sender stops joining inside Start and queues jobs, each with its own cancel flag. That means several completions can be outstanding at once. HeldSender therefore keeps a deque of callbacks and delivers the oldest first. The old single `pending` slot would lose the callback of a cancelled tick once the next tick started. Deliver(false) maps to a report marked cancelled.

Edge cases matter around cancellation. In the held-sender test, the tick is aborted while its pings are out. The late report must change nothing, and the blog must stay queued and be sent again on the next run. StopSending now calls Cancel even when no tick is in flight. Shutdown goes through Stop, which stops the timer, cancels, and ends the run before joining. Because of that, the final assertion on cancel count should be at least 2 rather than exactly 2. The exact count is no longer a stable thing to pin down.

The tests should pin down these points. `idle()` is false after OnPing starts a run and true after completion, abort-yes, an empty blog list, or a tick with no record. An abort answered no leaves the run going. The job handed to the sender holds the first blog's site and exactly the server URLs from the file. An empty server file still walks every blog. Ticks never nest when the sender fires the timer re-entrantly. The constructor calls in those tests drop the servers argument. I still need to check that other views and callers of the old constructor and the global are updated to match.